The record-state test fixture for the two-centre teaching company sets up the record-state rules but not billing's invoice rules. Tests about invoices therefore run without the rules that really apply to them. Each fixture also carries its own copy of an "error message of a call" helper. The fixture should install the invoice rules too, and the suites should share one helper.

Today DatosEstado registers the default program strings and the estado rules, then attaches the library's procedures. It never registers billing's invoice rules, so a test such as the one about invoices and lines being editable only while pending runs against a partial rule set. I'll include billing/reglasfacturas.h and call RegisterReglasFacturas next to RegisterEstadoRules, so the fixture matches how the application is put together. Registering rules twice across fixtures probably needs a check that the register functions tolerate being called again in the same process.

The fixture also defines a static template Error that runs a callable and returns the EZMKError message, or an empty string when nothing is thrown. Importes and EntornoBD each have a near-identical copy. A shared ErrorMessage(std::function<void()>) in the test helpers replaces all of them, so I'll drop this one. Callers in the event-rule tests switch to ErrorMessage through a using declaration. EntornoBD keeps its own wrapper, which adds a failure when no error is raised. The test expectations should stay exactly as they are, including the empty result when nothing throws.